Saving a long report means building its whole RTF text in memory and only then writing it to the file. A report with a table of tens of thousands of rows runs to several megabytes, and all of it sits in one string before a single byte reaches the disk. The text should instead go to the file in pieces of about a megabyte while it is being made, so the whole report is never held at once. The file must end up byte for byte the same as today, and writing must stop as soon as a piece cannot be written.

Today `testoRtf` runs `ScrittoreRtf::scrivi`, which appends the header, every paragraph and the closing brace to the member `out` and returns the finished string. `FileRtf::salva` takes that string and passes it to `scriviFileDiretto`. The peak memory of a save therefore grows with the size of the report.

I will give `ScrittoreRtf` an optional output, a pointer to a `std::function<bool(std::string_view)>`. With no output, `scrivi` behaves exactly as before, so `testoRtf` stays as it is. With an output, whenever `out` reaches the piece size (1 MiB) the text made so far goes to the output and the buffer is cleared for reuse; I reserve twice that size up front. Checking only after each paragraph is not enough, because a single big table would still build up whole. So I also check after each `\row` in the table writer. Once the output refuses a piece, `riuscito` stays false, and because of the short-circuit the output is never asked again. After a paragraph, `scrivi` then returns at once. Inside a table the rest of the rows are still made and thrown away before that return. At the end, what is left goes out in a last piece. The public entry point `scriviTestoRtf` returns `riuscito`.

The file writer needs a matching change. I add an overload of `scriviFileDiretto` that takes a producer. The producer is handed a writer that calls `scriviTutto` for each piece and counts the bytes written, so `ftruncate` cuts the file to that total instead of to the length of a single string. The existing string overload just forwards to the new one. `salva` then passes a producer that calls `scriviTestoRtf`. Writing the pieces into a temporary string would defeat the purpose, so the producer shape is the way to go.

A test should build a report of more than 4 MiB, with a long text and a 20000-row table. It should join the pieces and check that the result equals `testoRtf` exactly. It should check that there are more than three pieces and that no piece reaches 2 MiB, which proves the table itself is split. With an output that refuses its second piece, the call must return false and the output must have been asked exactly twice. Finally, the saved file must match the whole text byte for byte.